Builds for targets without SSE2 break or warn: the fixed-divisor helper near the vote accumulation is compiled there even though only the SSE2 path probably uses it. Non-SSE2 builds should compile cleanly, and the plain filter-bank path should still be tested on SSE2 machines.

The code defines `fixed_divisor` and `make_divisor`, which turn division by a fixed divisor d >= 2 into a multiply with a 33-bit multiplier, and compiles them on every target. As far as I can tell, only the vectorised code uses them. Without SSE2, `make_divisor` is likely an unused non-inline function, which is a warning or, under -Werror, a build failure. The fix I'll try first is to put the struct and its builder inside the same `#if defined(__SSE2__)` guard as their callers. That is simpler than marking them `[[maybe_unused]]`, and it keeps the plain build free of code it never runs. I still need to confirm that nothing outside the SSE2 path, including the plain vote accumulation below, refers to `fixed_divisor`.

Non-SSE2 builds only run the plain forms, so the filter-bank test should check both `FilterForm::kBest` and `FilterForm::kPlain` against the model output. That way the plain path gets exercised on ordinary SSE2 machines too. Each form needs a fresh code buffer with the mask block preset to 0xFF, and each loop pass should be labelled with a trace so a failure names its form.